The catalogue load benchmark only times the first parse of the .tsv catalogue. Catalogues can now be kept in binary form in the profile, and later starts read them from there, but nothing measures that path. I want the benchmark to time a fresh library reading an already-kept catalogue and to report how much memory it keeps. I also want the existing parse benchmark to report kept memory in MiB, so the two loads can be compared directly.

BM_LoadCatalogue today parses the big catalogue and reports file size, plus peak and kept memory as ratios per file byte. Once a library has an image folder, add_catalogue first looks for a form named after the catalogue's path and stamped with its size and modification time, and parses the text only when no valid form is there. A later start in the app takes the first path. To compare the two, I add a kept_MiB counter to the existing benchmark, computed from kept_ratio times the file size, and write a second benchmark that reports the same counter.

BM_LoadKeptForm needs the form to exist before any timing starts. An untimed first Library with set_image_folder pointing at a temp directory calls add_path, which writes the form. That directory is cleared before the run so a stale form can't be picked up, and cleared again afterwards. Each iteration builds a fresh Library with the same folder and adds the same path, so it reads the form instead of parsing. Around each iteration I pause timing, call malloc_trim, and take VmRSS before and after, using the same status_bytes helper the parse benchmark probably uses. This iteration's reporter prints to stderr, so a catalogue that fails to load shows up. I also record the track count, which should match the parse benchmark's count, to confirm the form loaded in full.